When printing goes to a PDF file, the PDF is drawn by a different engine than the one the preview and the printer use. UTF-8 text with non-ASCII characters can come out differently from what the preview shows. Both PDF routes should produce the same output.

Today, when the user picks a file in the print dialog, `PrinterPrintTarget::beginDocument` builds a `PdfFile` and then wraps `pdf_->painter()` in a `QPainterSurface`. With `PdfFile` moving off QPainter, it has no painter to hand out. It will own its drawing surface, and it needs the `QtTextMeasurer` to shape and measure text. So I pass `host_.qtMeasurer()` into its constructor and drop the local surface for the PDF case. The header's `surface()` then returns `pdf_->surface()` when a PDF is being written, and `*surface_` otherwise. `PdfPrintTarget` gets the same treatment, so both PDF routes share one writer.

On the real printer path, `surface_` is still a `QPainterSurface`. It probably holds drawing back until it is told to flush. I flush it before `host_.printer().newPage()` and again in `endDocument`, so no sheet's content is lost. The PDF branch of `newSheet` returns right after `pdf_->newPage()`. `abortDocument` still needs a look. Tests should cover both routes. A PDF written through the printer dialog should have the same pages and text as a direct `PdfPrintTarget` export, including UTF-8 text with non-ASCII characters. On the printer path, the last sheet should carry its drawing.